Filling holes on damaged meshes is far slower than it should be. When a turn around a vertex never reaches a border edge, or a border walk falls into a different loop than the one it started on, the filler only gives up after a number of steps that grows with the whole mesh's face or border-edge count. On a large mesh with many such spots this adds up badly. Each turn and walk should give up as soon as it must be repeating itself, based on what it can actually meet locally. Which holes are found, reported and filled should stay the same.

Today every bounded turn gets one global step limit. While filling, GuardedEar::Limit() is set per hole to twice the sum of the mesh's face count and the hole size. BorderWalker limits a turn by the faces at that vertex plus a running total of all faces added anywhere, and it limits a whole border walk by twice the border edges counted at the start. The bounds are correct, since no turn or walk can have more states than that, but they are loose. A turn that circles for ever at a vertex with four faces still runs through a mesh-sized number of steps before stopping. A walk from a start that leads into another loop goes round that loop until it has used the whole mesh's border-edge budget. Ears are built and closed many times per hole, and FindHoles starts a walk from every border face it has not passed yet, so this cost grows with mesh size for each bad spot.

A turn around v passes through states made of a face at v and one of that face's two edges at v. So twice the number of live faces at v is the exact number of steps after which it must be repeating itself. I will keep one per-vertex count of live faces and bound every turn by twice the count at the turning vertex. That covers the ear constructor, CountHoleEdges, the two lookups in Close, the lookup after attaching, and ManifoldAfterClose, which turns around e1's vertex. Ear cutting adds faces, so Close must add each new face to the counts as soon as its vertices are set. Without that, a later turn through the new face could be cut short and a valid ear lost. This replaces the old added_ total, which raised the bound at every vertex for any face added anywhere.

FillHoleEar builds ears from a Pos alone and finds the members by name, so the ear cannot take the counts as an argument. I will keep a static pointer on GuardedEar, set it in FillWalkableHoles for the length of the fill, and reset it to null afterwards. The counter is sized by the vertex count when it is built. That holds only if the filler adds faces and no vertices, which I believe but still want to check in FillHoleEar.

For walks I will stop relying on a total count and detect repetition directly. A walk's state is a border edge taken from one end or the other: face index, edge, and whether p.V() is the edge's first vertex. Once a state comes up again without the walk having returned to start, it is stuck in another loop and I return 0. An unordered_set fits better than a visited array over 6 × faces, because clearing such an array for every walk would again cost something mesh-sized. The set grows only with the length of the walk. The start state is never checked a second time, because the do-while ends when p equals start. The function then returns passed.size(), which equals the old step count. BorderWalker turns into a free WalkLoop function, and FindHoles and FillWalkableHoles call it with the shared counts.

The header comment has to describe the new bounds: turns are limited by the faces at their vertex, walks by the border edges already passed. The promised behaviour stays the same. Unwalkable holes are left out of the search, and holes that are broken by the time their turn comes are reported but not filled.

Tests should cover several cases. Ordinary meshes must give the same holes, sizes and filled faces as before. A vertex whose turn never finds a border edge inside a large mesh should make the ear unusable quickly. A rho-shaped border, where a walk enters a loop that does not contain its start, should be left out. A hole whose closing creates new faces around a vertex should still fill completely, which shows the counts follow added faces.